The W1 track's batch is 24 source sizes by 10^4 points at rho = 0.01, with half the points between about 0.25 and 2 source radii and half out to 300. Its cost includes building Python objects, so it does not show how fast the magnification compute itself is, or how that compute scales across threads. I want a C++ benchmark of the same batch with no Python objects. It should time the batched call writing into one buffer on the pool against the same 24 curves computed one after another on the calling thread. Running it with RAYON_NUM_THREADS set to 1 and 2 should then show whether two threads help.

The benchmark file already covers the near-zone layout, weights and discs, but nothing times a realistic multi-curve batch. The batched entry point, multi_witt_mao_magnification_into, decides whether to run on the calling thread or split across the pool. It runs locally when there are fewer than SERIAL_ELEMENTS elements, when the pool has fewer than two threads, or for a single pair with too few points. A 24 × 10^4 batch should take the pool path once there are two threads, so it is the one worth measuring.

I'll build the inputs once, in an anonymous namespace. The l grid comes from std::hypot(0.25 * rho, t) / rho: one half has t spanning 0 to 3, which reaches out to about 300 source radii, and the other half has t spanning 0 to 2 * rho. I sort the result so the near and far points mix the way a real curve does. The sizes are 0.01 * (1 + k/24) for k from 0 to 23. The pool benchmark calls the batched function with re = {1.0}, all the sizes, and an empty ready callback. The sequential one calls witt_mao_magnification_into per size into consecutive subspans of the same buffer, so both write identical layouts. This is cleaner than comparing against multi_witt_mao_magnification_here. That function also runs on this thread, but it first touches the global pool, and its pair loop would blur the baseline I want: plain per-curve calls.

Both loops allocate the output outside the timed region and pass it to DoNotOptimize so the work is kept. The pool work happens on other threads, so I use UseRealTime, because CPU time of the main thread would undercount. I report in milliseconds, which probably suits a batch of this size. The sizes divide evenly: 10000 points split into two halves of 5000, so no index divides by zero.

I'm not adding correctness checks here. The batch's values already have their own tests elsewhere, and this is timing only. What matters is that at one thread the two numbers roughly agree, since the batch falls back to running here, and at two threads the pool time should drop if the compute really scales.